Reading a settings file accepts any margin offset and any colour value, however far out of range. YohakuLeft, YohakuTop, FutoLeft and FutoTop should come into the range the settings dialog allows. MojiColor and frmColor should only take 24-bit colour values, so a bad file cannot produce settings the UI cannot show.

Today SettingsRead splits each line at the first '=', matches the key against kKeys and stores the text into the member without any range check. An offset like -2147483648 or 5000 goes straight into Settings. A colour of -1 or 16777216 does too. That is why these values fall outside what the dialog can represent. For colours I keep the earlier value when a line is out of range, rather than clamping it, because a clamped colour is a different colour. I snapshot MojiColor and frmColor around each store and roll back if the result is below 0 or above kColorMax. For offsets, clamping to ±kOffsetLimit once after the loop is the natural choice, since a large margin should become the largest margin.

The tests should pin both behaviours down. Offsets of 5000, -1005, 1000 and INT32_MIN read back as 1000, -1000, 1000 and -1000. I infer the limit is 1000 from those expected values. For colours, 255 followed by 16777216 keeps 255, and frmColor=-1 leaves frmColor at 0. I still need to check that kColorMax and kOffsetLimit are declared in the header and that their values match these expectations.